When marking.xml has token elements naming a place the net does not have, such as a misspelt "Poool", those tokens are dropped without a word. The run then looks like a valid run whose marking is empty at that place, and the typo goes unnoticed. The program should warn of these tokens once, on the first build of the net. It should print one line per unknown place name with the number of tokens left out, and the run should carry on as before. Tokens for places the net does have must still load exactly as they do now.

Right now the marking reader can only visit tokens for a place named in advance. visitTokens transcodes placeName into `wanted` and calls visit only on token elements whose "place" attribute equals it. If the name cannot be transcoded, it returns an empty failure and visits nothing. forEachToken wraps this: it prints any failure line and exits with status 1. So a caller can ask "what tokens does Execution_thread_pool have?", but it cannot ask "which place names occur at all?". That second question is what finding unknown places needs.

I will let visitTokens take a pointer to the place name, with null meaning every token element. I prefer this to a sentinel string such as an empty name, because an empty place attribute is a legitimate non-match and should stay distinct from "all". When the pointer is non-null, the current behaviour must not change: an untranscodable name still visits nothing. So the early return has to check for a non-null name with no `wanted`, not just for a missing `wanted`. The print-and-exit wrapper moves into a shared helper, visitOrExit, so the existing forEachToken and a new overload without a place name both fail the same way. NetClass then gains a once-per-net check: it collects place attributes missing from `places`, counts them in a map, and prints them sorted by name. buildNet calls this after the initial tokens are added. The header comments in MarkingFile and the net classes need updating too.

A test should run with a custom marking.xml. Use two tokens for a misspelt place, one for another unknown place, and one valid token. It should expect "1 token" and "2 tokens" wording, alphabetical order, and the warnings printed before later output. It should also check that no "Unknown" text appears again after that point, which shows the warning fires only on the first build. The run must still succeed.